The circular-column bending check always uses alpha_1 = 1.0, so for concrete above C50 it overstates capacity, and its report prints "1.00" no matter what grade is entered. GB50010-2010 6.2.6 lowers alpha_1 to 0.94 at C80. Separately, beta_c, hoop f_yv and the confinement f_c floor are each worked out privately in several routines. I want one agreed value for each, taken from the materials basis.

Right now RCCPJFH ignores its ICS argument and hard-codes a1 = 1.0. Its hand-check lines in both output channels print 1.00 as a literal. The materials header already exposes beta_1 and eps_cu by grade. alpha_1 comes from the same clause and follows the same shape: 1.0 up to C50, 0.94 at C80, linear in between. So I am adding it beside them with the same clamping at both ends. RCCPJFH then takes a1 from the grade and prints the value it actually used. CKMAX still repeats the beta_1 and eps_cu formulas inline, so it should call the shared ones instead. I will also put the stray double literals in the beta_1 interpolation back to float.

beta_c under 6.3.1 is private in two places: strengthFactor in the joint routine and betaC in the column shear routine. Both use 1 - 0.00667(f_cu - 50) above C50. I am declaring a single version that takes the grade as REAL. Like the copies it replaces, it is not held at 0.8 above C80, and the header comment says so. The private hoop-strength tables give way to GETFYV. Whether GETFYV maps 500 and 600 to 360 and returns NaN for unknown codes still needs a check. The confinement divisor becomes a shared function that floors f_c at 16.7. joint::lambdaDivisor probably does the same, but I should confirm that before swapping it. Tests should pin alpha_1 at C50, C65 (0.97) and C80, beta_c at C80 (about 0.8), the 16.7 floor, and CKMAX values that stay unchanged.